Copying an offset marker with Assign means listing each of its values by hand in AssignFrom. A value added to the marker later can be silently left out of the copy, and the same risk applies to GetURL2, DefineFunction2 and Try. Assign should copy all of a marker's values together, so new ones are never missed.

Right now TSWFOffsetMarker::AssignFrom copies Length, Placed, Backward, Label, FieldSize and Active one by one. Nothing checks that this list matches the members. If someone adds a field and forgets the assignment, copies quietly differ. The other actions handle their values the same way, so I want them all to follow one pattern. I'll move Placed, Backward, Active and Label into a plain TSWFOffsetMarkerFields struct that TSWFOffsetMarker also inherits from. AssignFrom then calls its defaulted operator= once. I keep FieldSize out of the struct because it is mutable per-write state that its branch sets before PrepareField. I still copy it explicitly, along with Length. The branch link and the rest of the write state stay with the target.

Assigning the whole class is not an option, because the TSWFAction base and the link to a branch must not be overwritten. That is why I assign only through the base struct. Member names don't change, so existing users still compile. A test should assign one marker onto another and check that Label, Active, Backward, Placed and FieldSize all match the source.